The game record's cells, step results and fame marks are to be held as named codes rather than bare numbers, and the engine's numeric cell-state reading is going away. The grid test helper still speaks in those numbers and must keep building the same boards.

GridPosition turns a top-first grid of strings into a Position, column by column. For each character it now picks a numeric record state ('O' 2, 'X' 3, 'o' 4, 'x' 5, anything else 0), passes that through EngineCodeOfCellState, and raises the column height when the state is non-zero. So the lowercase marked discs of a winning line read as Empty, yet still count under the column's height. With the record moving to a typed CellState and the numeric helper removed from the header, the helper has nothing to call.

I could build CellState values and go through the new EngineCodeOf in the game header, but this helper only needs an EngineCode per character. So I map 'O' to Computer and 'X' to Player directly, and everything else to Empty. Height then counts every character that is not '.', which keeps 'o' and 'x' counted. Past the end of a short line the character defaults to '.', so missing cells still don't count. One difference: an unexpected character now raises the height where before it didn't, so I should check that existing grids use only ".OXox". A test should pin down a grid with a marked winning line: Empty cells, with the height still taking them in.